The end-to-end test for the radio trace expects the read's first 500 ms pause on the trace's second line. That holds only while the title is the first line. If anything comes before the title, the check fails or tests the wrong line. The test should find the pause right after the title, wherever the title sits.

TheTraceHoldsEveryByteTheRadioSawAndSent splits the trace into lines and checks that `lines.value(1)` ends with "pause     500 ms". That fixes the position of the first pause at index 1, so it quietly assumes a single title line at index 0. The real point is that the pause follows the session's title. The trace probably can carry other lines ahead of that title, and then the fixed index no longer means anything.

So I'll find the title first, as the line matching `^== .* ==$`, and check the line after it. I want an `ASSERT_GE` that the title exists, printing the trace's start on failure. Without it, a missing title gives index -1 and the test quietly checks line 0. The other checks stay as they are: the sent `4D M` bytes, the ReadOk prompt and the completed end all search the whole trace, not fixed positions.